This file's window-event code does not match the project's formatter output. One ternary continuation is off by a column, and the call that registers the main window's event handler is wrapped differently from what the formatter produces. Bring the file in line so format checks stay clean.

Right now `rebuild_error_line` picks between "backend.errorFromConfig" and "backend.errorBuildWindow" with a ternary. Its second branch sits one column to the right of where the formatter aligns it. In `attach_main_window_events`, the call to `app.set_window_event_handler` keeps `kMainWindowLabel` on the opening line and aligns the lambda under it. The formatter instead breaks right after the opening parenthesis and puts both arguments on one continuation line. Neither spot changes behaviour. The key chosen for each `WindowBuildError::Stage` and the lambda forwarding to `on_main_window_event` stay exactly as they are.

I am doing only whitespace here, with no renaming or restructuring, so the reformat stays easy to review next to the window-event tests going in elsewhere. The fix is to run the formatter, not to hand-tune alignment, so the two agree afterwards. No new test is needed. The existing tests covering main-window events and rebuild errors should pass unchanged, and a format check on the file should come back clean.